When the program set to run before or after a backup is missing or cannot be started, the backup carries on and reports success, and the log says nothing. The failure should appear in log.txt, and a run that was otherwise clean should end with a warning, so the user learns their hook never ran.

Today runUserProgram returns void, so start() and commonEnd() call it and throw away whether the program launched at all. For the after-program the fix is simple. runUserProgram reports success as a bool, and commonEnd logs a "not started" line with the command. If m_runStatus is still RunOk, it becomes RunWarnings, and the status line switches to the "completed with warnings" text.

The before-program is harder because it runs at the very top of start(), before the scan. The scan then overwrites m_runStatus from scan.runStatus, and a fresh run probably starts a new log. So I can't log or downgrade the status at the moment of failure. Instead I keep a member flag, m_programBeforeFailed, and report it through reportProgramBeforeFailure(). That call goes after m_runStatus is taken from the scan, and also at the start of the continuation path, because a resumed run keeps the log of the interrupted one. The flag has to be reset at the start of each run.

Tests should check both cases: the log line appears, a clean run becomes a warning run, and a run that already has warnings or errors keeps its worse status.